The same UI colours (the page grey, navy, dark grey) and the small 11-pixel font are redefined separately in many UI files, under different names or as bare hex numbers. I want one shared place for them, so the look stays consistent and a colour only needs changing once.

Today the pixel editor constructor paints its backing frame Shape4 using a file-local constant, kPageGrey, set to 0x00C0C0C0. Other files define the same grey as kGrey or kPanelGrey, or write 0x00C0C0C0 inline. Navy and the 0x00404040 dark grey are scattered the same way, and small fonts are built by hand with setPixelSize(11). Nothing is broken yet, but the copies can drift apart, and the differing names hide that they are all the same colour.

I'll add a shared platform style header with named colours in a style namespace, plus a small-font helper. In this file that means including it, deleting the local kPageGrey, and passing style::kPageGrey to SetBackColor. The value stays 0x00C0C0C0, so the look should not change. Other users probably need the same edit: the layer buttons, the main form, the splash screen, the tool panel and the selection list. A check should confirm each widget keeps the same background colour as before.